The NS23AD benchmarks report residual evaluations, Jacobian evaluations, steps and the final sum of squares, but not how many sparse factorizations each solve performs. In large sparse problems the factorization is often the dominant cost, so without that number the runs cannot be compared fairly against Ceres and KINSOL, which do report their linear solves. Each NS23 benchmark row, both the direct-solve rows and the plug-in rows, should report a "factorizations" counter when the build can count them, and leave it out otherwise.

At present the helper's Ns23Run::Solve runs NS23AD through reverse communication and fills a Result with the flag, evaluation and Jacobian counts, steps, the sum of squares and the largest residual. Nothing in that protocol tells the caller how many times MA57BD factorizes. NS23AD calls MA57BD internally, so the only place I can see each call is at the link. I plan to wrap the symbol with -Wl,--wrap=MA57BD. That gives a __wrap_MA57BD that bumps a global counter and forwards to __real_MA57BD with the same fourteen arguments. Deriving the count from steps or Jacobian evaluations would only be a guess, because NS23AD may refactorize without a new Jacobian. Only a call count is exact.

Because the wrapper is a strong extern "C" definition, it has to exist exactly once per program. So it goes behind a macro, DALVEX_COUNT_FACTORIZATIONS, in this header, and the header is included by one source file per benchmark program. The counter itself is an inline int64_t so the namespace stays ODR-clean. Factorizations() returns -1 when counting is off. Solve takes a before/after difference and fills Result::factorizations only when the value is not negative, so builds without the wrap keep the field at -1. The build still needs a look: the wrap flag and the macro must be set together, or the link fails.

The plug-in benchmark file then includes this header and differences the counter around its whole timing loop. That gives a total across iterations, not a per-solve figure. The baselines file emits the counter from Result. A test should check that a simple NS23 solve reports a positive count when the build counts, and that the count is -1 with the macro off.